Stopping a live capture does not always return promptly. On a loopback interface the capture can stay stuck inside a blocking library read, because the outgoing copies it drops still wake poll(). A stop should end the capture at once, whatever the traffic.

Today Stop() clears m_bRunning and calls Wake(). It then takes m_mutex and calls pcap_breakloop on whatever handle Attach stored. Attach and Detach take the same mutex so that the handle cannot go away between the load and the breakloop. That only helps if the reader is inside the library when a stop arrives. For a packet socket it can be: poll() reports the descriptor readable for a loopback outgoing copy, the blocking read drops that copy, and the read waits on for a packet it can hand over.

I am putting packet sockets in non-blocking mode in OpenLive, next to handles that must be read after every wait. Nflog stays blocking and is read only when its descriptor is readable. With that, the capture waits only in Wait() and never sits in the library, so the wake descriptor alone ends it. The breakloop call becomes pointless, and so does the mutex that guarded it. Attach and Detach reduce to atomic stores. Whether m_mutex is still used anywhere else in the class still needs a look. A test should check that Stop returns promptly on loopback with no traffic and with only outgoing traffic, and that nflog capture still reads packets.